The WorkingCopy tests each write their fixture files through a private helper that takes a full path, and they create any needed subfolder by hand first. Other test files probably do the same thing their own way, so every suite carries a slightly different copy of "write these bytes into the temp dir". I'd like these tests to use one shared test utility that writes a named file, including one in a subfolder, into a temporary directory. The tests would then read the same and behave the same as elsewhere, and a future fix to fixture writing would only need making once.

Right now the anonymous namespace in this test defines writeFile(path, bytes). It opens a QFile for writing, records an EXPECT_TRUE on the open, writes the bytes and returns the path. Callers build the path with dir.filePath(...). In ASymbolicLinkIsResolvedNotLinkedTo the test first has to run mkpath("files") so that files/real.dcm can be written. The helper is local, so any other suite that writes fixtures has its own version. The shared header tests/common/TestFiles.h offers testing_support::writeTestFile, which takes the QTemporaryDir, a relative name and the bytes, and returns the resulting path. I'll pull that function in with a using-declaration so call sites stay short, and delete writeFile. I'm keeping contents() and inode() local because they're specific to this file.

The one behavioural point I need to confirm is the subfolder case. I'm dropping the explicit mkpath("files") on the assumption that writeTestFile creates missing parent directories for a relative name like "files/real.dcm". I'll check TestFiles.h to be sure. If it doesn't, the write fails and the later link and place assertions fail with it. The mkpath("instance") call stays, because no file is written there and the test only needs the folder as a destination. I also need writeTestFile to work with the /dev/shm QTemporaryDir, which is just another QTemporaryDir, so that case should be fine. I should check whether the shared helper asserts or expects when the open fails. The old helper only used EXPECT_TRUE, so the new one shouldn't be weaker than that.

The tests themselves are not changing in meaning. Same-filesystem placement must still share an inode with the source and overwrite the older contents. A relative symlink must be resolved rather than linked. Placement across filesystems must give a real copy with a different inode. If these still pass after the switch, that shows the shared helper writes the same bytes to the same places, including the nested path.